During a demo, a list step ("L…" codes) aims the pointer at the list's centre and then simply ends the step. The centre names whichever entry happens to lie there, so the pointer often rests on the wrong entry. The expected entry is never chosen, and the value label never shows it. The demo should move the pointer to the row of the expected entry, at the list's middle across, and choose that entry visibly. It should then let the ring flash over it before the step ends, so viewers see the right choice even if the next step hides the list.

Right now the List aim kind sets the target to the centre of LstLA's bounds. On arrival, arrivalAction sends a code starting with 'L' to Arrival::Advance, unless it is the first leg of a dialog-tab step, together with plain clicks and second legs, so arrival2 calls doNext immediately. Nothing sets the list index from rec.AnswerLine. The label is never updated, and the pointer's spot has no link to the answer. A pure helper for the target keeps this testable: take the list rect and the row rect the list reports for the entry. Return the list's horizontal centre and the row's vertical centre. If the row is empty because the entry does not exist, fall back to the list's centre.

For arrival I want a separate ListChoice action rather than overloading Advance. The 'L' check moves below the Advance test, so second legs still advance. In arrival2, ListChoice snaps the pointer to its target as PictureDrag does, since the travel can stop one step short on a neighbouring entry. It then sets the list index, sets LblXXK(0)'s caption to the list's text, and stops Timer2. Ending right away would let the next step hide the list before anyone sees the choice. So I set a flag and call doNext from Timer5_Timer once the ring finishes, clearing the flag there with std::exchange. MuBiaoWei also resets it at each step. arrivalHidesMarquee should treat ListChoice like Advance, and the comments on AimKind::List and Advance need updating.

Tests should pin the helper for rows at the top and lower down, plus the empty-row fallback. They should also check that "L002" maps to ListChoice on a first leg but to Advance with otherTab and a second leg. A player test should cover answers above, on and below the centre. For each, it checks that the target sits on the row and that the list index stays 1 until the click and then becomes the answer. The ring should show before the step number advances, and the list should stay visible at the end.